Start-up of the main window is slower than it should be. Building the picture size dialog up front costs several milliseconds on desktops that give dialog buttons icons, because it looks them up in the icon theme. The window should reach its first paint without paying for a dialog that may never be opened.

Right now `MainWindow::ConnectContextMenus` builds the `ImageSizeDialog` eagerly and keeps it in the public `imageSizeDialog` pointer. `SaveImageOf` calls `imageSizeDialog->Execute(...)` on it, `CopyImageOf` calls `imageSizeDialog->Chosen(...)`, and the screenshot tool opens it directly. I will replace the public pointer with an accessor, `PictureSizeDialog()`. It makes the dialog, as a child of the window, on the first call and returns a reference. The pointer itself becomes private. An accessor beats a bare `nullptr` check at each call site because no caller can reach a dialog that has not been made yet.

Copy has an edge case: `Chosen` must still give the last size chosen. Since the dialog lives on after it is first made, that remembered size stays valid. Every user of the old member has to move over, including the screenshot tool's call here. To place the gain, the start-up probe and bench should record the moment each part of start-up ends and report the median of each part.